The planner's print filter spells out its own SQL for the customer list and the service list. The same customer query is copied in the customer file's parent-company box. These lists should be read in one place each, so the forms cannot drift apart.

Today kValueLists, the print-filter lists of cmb_Type by sorted position, holds three entries. Two of them are inline lambdas: one reads customers by name, and one reads services as "category - service" ordered by category and service name. The middle one is already a named function, masters::EmployeeNames. The customer query is word for word the one frm_Customer_File uses for cmb_ParentCompany. So the text lives twice, and a fix to one copy can miss the other. I want a shared CustomerNames beside the other customer helpers, and the service query moved next to the other planner print code in the customers namespace as PlannerServiceNames.

The table then becomes three plain function names. It keeps the same order: customer, employee, service. That order must match PlannerPrintType and the sorted positions of cmb_Type. I am not merging the planner's service list with the sales-call one. Their separators, join order and sort order differ, so each keeps its own spelling. The header that declares PlannerServiceNames now needs core/DataRoutines.h for core::CodeName.

A test should check that each filter type still yields the same rows in the same order as before.